The fuzz harness for restoring a saved block into the two-group model aborts on restored preview sizes that are fine. It should accept a size with a side below 1, because the preview refuses such a size anyway. It should still catch real oversize sizes.

Today the harness aborts whenever Scene.cameraViewportWidth or Scene.cameraViewportHeight exceeds MaxPreviewSide after a block is restored. A block that carries a side below 1, such as zero or a negative number, is probably restored as written. The preview then rejects it rather than drawing it. I want the oracle to state that as allowed instead of reading it as a broken invariant. One option is to demand that the restore clamp or refuse such sizes. That would push a behaviour change into the loader that the preview already makes unnecessary, so I am changing only the check.

I read both sides into local values. The oversize test then applies only when each side is at least 1, so a size with one bad side and one huge side also passes. I also update the header comment to match. A test should cover three cases. Zero or negative sides must not abort. Sizes of 1 up to MaxPreviewSide must pass. A positive side above the limit with the other side valid must still abort.